The ASS reader tests and the USDA reader tests each define their own local `renamed` helper. Both apply a plan's found ranges with replacement names, and the code is word for word the same. I want one shared helper so the tests cannot quietly drift apart.

Right now this test file has a file-local `renamed(file, plan, names)` in its anonymous namespace. It builds an `Edit` for each found range, taking offset, length and the name at the same index, and stops at the shorter of `plan.found` and `names`. Then it returns `applyEdits` on the text. The USDA reader test has a copy that differs only in its parameter name and comment. Two copies of code this small will drift if one of them is ever adjusted, for example in how it handles a length mismatch.

I am moving the helper into a shared `scene/renamed_copy.h` that both tests include, and deleting the local definitions. I keep the same name and signature so call sites don't change. The shared version has to keep the existing behaviour. It pairs ranges with names by index, ignores any extras on either side, and leaves unfound bytes untouched. I also need to check that nothing else in the project already defines a `renamed` that could clash once the header is included. The existing tests that call `renamed` should pass without changes, and that shows the moved helper behaves the same.